The text conversions only understand the program's GB18030 code page, so files written in Traditional Chinese in Big5 come out garbled. We need Big5 decoded to UTF-8 the way code page 950 reads it, with Big5-HKSCS filling in the Hong Kong characters that 950 lacks. Invalid or cut-short input must never fail, just like the existing conversions.

Right now the header only offers GB18030 ↔ UTF-8/UTF-16. DecodeTextBlock mixes the ASCII fast path (CopyAscii8, eight bytes at a time) with the GB18030 pair table and ReadGb18030. I don't want a second copy of that loop, so I'll pull the ASCII part out into a template, DecodeAsciiAndOther. It takes a callback for anything starting at 0x80 or above, and the callback returns false when it stops before a character that is cut short. GB18030 then becomes one such callback, and Big5 another that looks up a precomputed UTF-8 table.

The table has one entry per lead 81..FE and trail 40..FF, indexed at (lead - 0x81) * 192 + trail - 0x40. Each entry holds up to four bytes and a size, with size 0 when the pair is no character. A few HKSCS pairs are a letter plus a combining mark, both below U+0800, so they still fit in four bytes. Single bytes below 0x80 map to themselves and 0x80 maps to U+0080. 0xFF and no-character pairs become U+FFFD. A lead at the end is cut short, so the streaming append stops before it when at_end is false.

Tests should pin down:
- running text;
- an HKSCS pair;
- a pair above the BMP;
- a letter-plus-mark pair;
- 950 winning over HKSCS;
- 0x80;
- a bad trail, where the trail byte is kept;
- no-character pairs and 0xFF;
- the at_end=false stop.

An iconv comparison that uses CP950 with a BIG5-HKSCS fallback should cover every pair.